The save dialog always asks whether to replace an existing file. Both the desktop chooser, which is run with a confirm-overwrite option, and the terminal prompt, which asks "Replace it? [y/N]", do this. Callers such as `TUnivSaveDialog` already ask through their own `OnOverwrite` handling, so the user gets asked twice. The question should become opt-in. It should be off by default, and a caller that wants the dialog itself to ask should be able to turn it on. Both backends should follow the same setting, and the documentation should describe it.

Today the terminal backend checks whether the chosen path exists. When it does, the backend prints "already exists. Replace it? [y/N]" and reads a line. The Zenity backend is documented as always passing `--confirm-overwrite`. Neither one can be told not to ask. `TUnivSaveDialog` runs its own overwrite check through `OnOverwrite`, so with either backend the user answers the same question twice, or gets a second question after already having said yes. The cause is that the prompt is fixed inside the backends and not controlled by the dialog.

I will add a boolean property to `TFileSaveDialog`, `OverwritePrompt` with `SetOverwritePrompt` and a `FOverwritePrompt` member. It defaults to false, and the backends read it through the dialog they are given. One option would be to drop the backend prompts altogether and leave the check to callers. But a plain `TFileSaveDialog` user without a wrapper may still want the dialog to ask, so an opt-in flag keeps that possible. Defaulting to off matches the common caller, which asks for itself. I'll say so in the property's comment, so nobody is surprised that the old behaviour needs turning on.

In the terminal backend the condition becomes `exists && Dialog.OverwritePrompt()`. The folder check comes before it and is unchanged, so a folder is still rejected whatever the flag says. With the flag off, an existing file is accepted without a question. The Zenity backend has to add `--confirm-overwrite` only when the flag is set. That code is in another file, and I still need to change it and confirm it reads the dialog's flag. I'll update both backend doc comments in this header to describe the conditional behaviour. Other backends, if any exist, probably need the same treatment and should be checked.

Tests should cover these cases. In the terminal backend with the flag off, an existing file name is accepted with no prompt written to the output. With the flag on, the prompt appears: "y" accepts the name, and any other answer falls back to asking again. End of input at the prompt is still a cancel. A folder name is rejected in both modes. For Zenity, the argument list should include `--confirm-overwrite` exactly when the flag is set.